The index listing leaves out createdAt or updatedAt whenever the engine has no time for an index. Looking up a single index always reports both. Every listing entry should carry both times, in the same shape the single-index lookup returns, so clients can read either reply the same way.

In kr_indexes_list each entry gets uid, name, primaryKey and primary_key. The two time members are added only when created or updated is non-NULL. An entry whose engine record lacks created_at (or has a non-string value such as 5 or false) therefore comes out without createdAt. The lookup of one index apparently always fills both times, so the two replies differ in shape. The fix is to always add both members, using kr_or with KR_FALLBACK_TIME as the lookup probably does. That way the two paths agree on the constant, and I don't invent a second default. The strings are still copied with strcpy, so escaped or odd texts survive as before.

The listing tests build entries with a loose "extra" suffix. They should take explicit created and updated values that default to the fallback. They need cases for only created, only updated, neither, a non-object element in the array, and an escaped quote. I also want a test that lists several indexes, looks each one up, and checks that the entry matches the lookup body apart from primary_key.